When a backup copy is replaced by a named pipe after its marks record was written, checking that record against the copy opens and reads the pipe and hangs. The check should refuse a copy that is not a regular file and return at once.

Before trusting a marks record, readBackupMarks probably opens the backup copy it belongs to and reads it to check the record. If that path has since become a FIFO, the open or read waits for a writer that never comes, and whatever asked for the marks stalls. The upload path in ManageSocket::runScript is being changed to go through openRegularFile, which accepts regular files only. The natural fix here is to open the copy the same way, rather than checking the file type first and opening afterwards, since the file could be swapped in between. A copy that is not a regular file then simply fails the check, and readBackupMarks returns false.

The test extends marksRecordGoesWithItsCopy. It removes the kept copy and creates a pipe under the same name. A PipeWatch then guards the call, so the test shows both that readBackupMarks returns false and that it never blocked on the pipe. I still need to check for any other reader of backup copies that has the same problem.